Recording positions in hash-chain mode is slow during the optimal parse, because every position goes through the general per-position insert. We want chain-mode range insertion to be faster. The resulting tables must stay exactly as they are today, including near the end of the data, where fewer than four bytes remain to hash.

Today InsertPositions handles a range by walking it in groups built for the binary-tree finder. In chain mode that is wasted overhead: each position only writes head2, head3 and head4 and links chain to the old head4 entry. I want a dedicated tight loop for the case where treeDepth is zero. It updates the raw table pointers directly and prefetches the entries for a position a few steps ahead. The catch is the tail of the data. The last three positions before `end` do not have four readable bytes, so the bulk loop must stop at end minus three, clamped between first and last. It must also not underflow when end is small. The remaining positions go through InsertPosition, which already knows how to handle short tails.

The test pins the equivalence. I take word-like data and insert it in random ranges of 1 to 40 positions with InsertPositions, running all the way to the data's end so that the tail split is exercised. A second finder gets the same positions one at a time through InsertPosition. Then I compare chain, head4, head3 and head2 for exact equality.